Our crash tests only cover archive saves and archive creation. Nothing checks what happens to output files when the program is killed in the middle of an ISIS batch run over a list of archives, or in the middle of an ISIS export into the dump folder. After a kill, the appended dump and error files could hold part of a part, and an export could leave a half-written file.

I want tests that repeatedly kill these runs at random points and confirm that each output is always whole. They should also report any temporary files a kill leaves behind, so the guarantee can be measured the same way as the save and creation crash tests.

The crash-test support header currently declares `crashCreazioni` with its result struct. That test runs a child program, kills it at random `uccisioni` times with a `seme`, and checks the archives. I'll add a sibling for outputs. One entry point drives the ISIS batch over the list "sigle.abc" in the program folder's "mdb". Another drives the ISIS export of the list's first archive into "dump". Both get a shared result struct that counts kills, whole batch parts, whole exports, kills that left temporaries, and a list of defects. I'm keeping the two modes separate rather than adding a flag to one function, because their acceptance rules differ.

For the batch, a file must be the old bytes followed only by whole parts, where each part is what a run of that archive alone appends. For the export, a file must be either missing (the kill came before the first run finished) or exactly the run's output. To know the expected bytes, the implementation runs `EsportaConsegna` itself on each archive. Stray files in "dump" are counted and deleted. The batch files are restarted once the dump passes 8 MiB so that appends don't grow without bound.

A preparation helper creates the folder: copies of the synthetic model, each with its own delivery code (C01, C02, ...), plus the list. I'll hook both modes into the benchmarks, with "difetti" expected to be 0.